The project editor and the task editor each carry their own full copy of the same window machinery: the tab strip and its tab keys, the OK and Cancel buttons, change tracking, read-only handling, load and save steps, the ask-to-save on close, and the modal and modeless opening logic. The copies already differ in small ways, and any fix has to be made twice. Both editors should share one common editor window and keep only what is specific to projects or tasks. What the user sees and how saving behaves should not change.

Right now ProjectEditor is a plain QDialog that builds everything itself. It creates TabStrip1 and sets a "tabKey" property on each page from a parallel array of keys. It creates OKButton and CancelButton and lays out the head grid, tabs and buttons. It tracks m_loading, m_dirty and m_readOnly through changed() and canSaveNow(). load() wraps the record reading with title, property, font and read-only setup. save() and commit() handle the OK path. confirmClose() and closeEvent() ask about unsaved changes, discard an early-saved new project with ProjectSave::discardNew, and end the dialog. The static open() also repeats the modal and modeless logic: ShowFormWithKey, host or WA_DeleteOnClose, exec, and copying pbTekKey and pbOk back. TaskEditor has almost exactly the same code, so the common part belongs in one EditorFrame base, and each editor keeps only its own steps.

I am splitting the old monolithic methods into hooks, because the order inside them matters. loadRecord() only reads and fills the controls. The frame wraps it with the title, the pbTekKey property, the font, the dirty reset and the read-only check. The old commit() becomes checkFields(), which refuses an empty project name and focuses txtProjectName. Then prepareSave() takes child dates, builds the request, asks about widened dates, checks canBeParent and plans the parent dates. writeRecord() calls ProjectSave::save. recordWritten() sets pbCategory and pbType, saves the department hint list and clears the widened dates. The request now has to survive from prepareSave into writeRecord, so it moves into a member, m_request, which is reset at the start of each prepare. The frame presumably then does what commit used to do after saving: the Navigator::recordSaved call, clearing the dirty flag and disabling OK. I need to check that it uses the "Project" name from the config for that call.

A virtual-hook base fits better than a helper that both dialogs call. The close and read-only paths run inside Qt events, so the frame has to own closeEvent and reject. lockControls() now covers only what MakeFormReadOnly does not reach: the spin buttons, the pick buttons, chkParent and the comments box. Disabling OKButton and locking the grids should fall to the frame, and I need to confirm it does. applyParentState switches to isReadOnly().

Several edge cases need care. In read-only mode, OK only closes and nothing is saved. A new project that was saved early for its tabs must still be discarded when the user gives it up. That becomes giveUpEarlySave(), which resets m_key to 0 on success and passes up the Status on failure. closing() saves the hint list, but the old code skipped that in read-only mode. I need to confirm that the frame does not call closing() for a read-only window, or I need to guard it here. A subproject window still gets kSubprojectBackColor and m_backColor, set inside the factory lambda. The parent check still has to refuse before any parent-date question is asked.

The open() rewrite passes a factory and an after-close callback to EditorFrame::open. The callback has to copy m_created even when the window was cancelled, and it appends the saved key only for a new project. The callback captures request by reference. That is fine only if the frame runs it before open returns, which holds for the modal case, and I should confirm the frame only calls it there. The header drops the pb fields the frame now owns, TabStrip1, the buttons and showTab. The header gains overrides, including saveEarly and tabShown. TaskEditor gets the same treatment, and callers that used OKButton, TabStrip1 or save()/commit() directly need a look.

Tests should pin down several behaviours. An empty name is refused and nothing is written. A read-only window closes on OK without saving. Cancelling an early-saved new project removes it and its children. A modal open returns the saved key and fills created->projects only for a new project. Tab keys stay "general" through "moneypers" in the same order. A subproject window has the subproject colour.